One-line descriptions sitting beside controls in a narrow row, such as a module's description under its title in the add-module window, either force the row wider than the window or get clipped mid-glyph. We want a label that, when it lacks room, cuts its text at the end with an ellipsis and offers the whole text as a tooltip. It should show the full text with no tooltip once there is room again. It must keep up with changes to its width, its text and its font, and a layout must be able to shrink it down to the ellipsis.

Today these descriptions are probably plain QLabels without word wrap. Such a label reports its whole text width as its minimum size hint, so a horizontal layout cannot make it narrower than the text. Beside a button in a slim row, the window either grows to fit or the text is cut off at an arbitrary pixel. The reader gets no sign that anything is missing and has no way to read the rest.

I considered two simpler routes and am not taking either. Turning on word wrap changes each row's height, which breaks a list of title-and-description rows. Calling QFontMetrics::elidedText at each call site spreads the same logic around and leaves the text stale once the label is resized or its font changes. Instead I plan a small label widget in uikit. It keeps the full text separately, redoes the elision whenever its width, its text or its font changes, and sets the tooltip to the full text only while it is cut. It should report the whole text's advance as its size hint and only the ellipsis's advance as its minimum size hint. That way a layout gives it its full width when it can and squeezes it when it must. The add-module window then uses it for descriptions, with a font a little smaller than the title's.

A few edges need care. A width exactly equal to the text's advance must not elide, and in the test I add one pixel whenever the width share is at least one, so rounding cannot tip that case over. A tiny width should still end in "…" and still fit within the label. Empty text should never count as elided and should never get a tooltip. When the label widens again, the tooltip must be cleared, not left behind showing text the label already displays. Setting new text must elide at the current width straight away, without waiting for the next resize. A larger font must likewise cut the text again at once.

The first test runs a table of cases, each giving a width as a share of the text's advance. For each case it checks fullText(), isElided(), and, when elided, that the shown text ends in the ellipsis, that what precedes the ellipsis is a prefix of the full text, that the shown text fits within the label's width, and that the tooltip is the full text. When not elided, it checks that the shown text is the full text and the tooltip is empty.

The second test puts the label in a QHBoxLayout beside a QPushButton and pins down both size hints against QFontMetrics. It shows the row at half the text's width and waits until the label elides. Then it widens the row and waits for the full text and an empty tooltip. Next it sets a longer text and expects elision, then restores the short one and expects none. Finally it sets a 40-pixel font and expects elision again, with the tooltip tracking the text. It saves a grab of the row so the result can be looked at.

Both tests build the label through its constructor taking text and, in the first test, a parent, and the second uses setFullText, so those are the entry points the widget needs. The add-module window and its form need a look to confirm where descriptions are placed and that swapping the widget there does not disturb its layout.